When an unhandled exception is reported in a message box, the exception's class name and message go through QString::fromStdString directly. Other code converts std::string to QString through one shared UTF-8 helper. This path should use that same helper, so that text conversion behaves the same everywhere and the handler does not repeat it.

In RuntimeUnhandledException, when no Reporter is installed and the running application is a QApplication, the code calls QMessageBox::critical. The text is built by converting className and message with QString::fromStdString. The framework already has a ToQString(std::string_view) helper that calls QString::fromUtf8 with the explicit data pointer and size. That helper lives in the qt conversions header, which also gains ToQColor and is probably being moved. So I include framework/ui/qt_conversions.h and replace both conversions with ToQString. Both std::string arguments turn into string_view implicitly, so nothing else at the call changes.

The Reporter branch and the stderr fprintf fallback stay as they are, since neither uses QString. I also need to check that nothing still includes the header by its old path. The output should not change: fromStdString also decodes UTF-8. A test could feed a class name and message with non-ASCII text through a stub reporter, or inspect the formatted string, to confirm it decodes correctly. It should also check that a message with embedded null bytes is kept at its full length.